The image engine currently loads while the toolkit starts, before the first window appears. It competes with the window, the window manager and the display server for the processor, and it holds the system's loader while the toolkit loads. That slows the first paint. The engine should instead load once, only after the main window itself is actually shown. Re-showing the window later must not trigger it again.

Today on_root_map takes no widget. Every child's map event reaches the root's tag, so the handler cannot tell the first map of the root from any other. It only schedules the deferred build of the hidden option pages (a zero-delay timer, then an idle callback) and coalesces a layout refresh. There is no hook for "the window has first been shown". My plan is to pass the mapped widget's path into on_root_map and keep a _shown_once flag. When the root itself maps for the first time, I schedule the deferred pages and run an options hook, after_first_shown, through independent_step. The layout refresh stays unconditional for every map. The entry point then starts the image engine asynchronously from that hook instead of alongside the toolkit start, and reads only the icons in the background.

The test needs to pin down several things. The hook must not run at construction. It must run once the root is deiconified, and at that moment winfo ismapped on "." must already be "1". That rules out a child map firing it early. The hidden pages must not yet be built when it runs, because they come after the first drawing. A withdraw followed by another deiconify must leave the call count at one. I withdraw at the end so the shared interpreter stays clean for later tests.